When a run with -sites reads a QEMU-plugin trace from the live ring, code sites can't be named after the traced program's modules. The plugin reports each process's code mappings as it ends, but the reader ignores that text. Sites also don't unfold from folded fetch addresses unless debugging is on. The reader should take in the reported mappings and always note placed regions, so sites carry module names.

Today the ring reader checks each batch header in check_batch. It rejects too many references, loads plus stores above the reference count, too many regions, a map_full above 1, and a batch larger than what is unread in the ring. Then from_ring points out->regions just past the header. take_records passes the placed regions to note_placed_regions only when debugging is set. So outside debugging, site numbering never learns where the folding map put each region, and folded fetch addresses can't be turned back into the program's own addresses. Nothing reads a maps text from the plugin either. I plan to let a batch carry head.text bytes of /proc/<pid>/maps in a batch of its own. check_batch must bound it by TRACE_BATCH_TEXT and reject any batch that has both text and references, because the text sits where the kinds would otherwise start: at trace_batch_kinds(&head). from_ring then hands those bytes to sn_add_maps, which parses unterminated text. I will call note_placed_regions unconditionally and check that it feeds sn_note_region, or still works when numbering is off.

Edge cases are a text-only batch with zero references, and maps text that arrives while kinds_valid runs over zero references. Whether trace_batch_bytes already counts the text bytes still needs a look. Tests should pin that an oversized text is rejected, that text mixed with references is a BAD_BATCH, and that a well-formed maps batch yields modules through sn_modules.